The login form takes its opening sound from a separate callback in its services, next to the prompt. A caller can leave that callback empty, and then the dialog opens in silence without any notice. Every other user-facing output of the form, meaning its messages, already goes through the prompt. The opening sound (number 1) should go through the prompt as well, so that the form always makes it and a single object carries both messages and sound. The tests should check the sound on the prompt, not on a separate recorder.

At present LoginServices holds a std::function<void(int)> sound next to prompt, view, dialogs and play. LoginForm::opened() calls it only if it is set, passing kOpenSound. The tests build the form with a lambda that pushes into a local sounds_ vector. Other tests pass nullptr for both sound and play, and one of them even calls opened() only to show that nothing happens when no sound routine is given. So the sound is optional and separate from the prompt, even though the header says the dialog makes sound 1 when it appears.

I am moving the sound onto the Prompt. opened() then calls s_.prompt.sound(kOpenSound) with no check, and the sound member comes out of LoginServices. I could instead keep the callback and make it required, but the prompt is already the form's channel to the user and is always present. The play callback for wave files stays a std::function that may be empty. That is a different job, and I am leaving it alone here. The header comments need updating so that prompt reads as messages plus the opening sound, and so that the dialog's sound 1 is described as the prompt's.

In the tests, the fixture's ScriptedPrompt becomes a small subclass that overrides sound() and records each number. LoginTest then drops its own sounds_ vector and lambda, and checks that prompt_.sounds equals {1} after opened(). Every brace initialiser of LoginForm loses one argument. The test that called opened() to show silence no longer makes sense, so that call goes. The test itself still checks that a missing employee table leaves only cancel. I still need to look at any production caller that builds LoginServices, because it has to drop the sound argument and rely on its prompt implementing sound().